Updating an existing installation only checks once, at the start, whether the installation folder is a link. After that check, the folders and files under it are trusted for the whole run: journal recovery, waiting for files to be free, listing and replacing files, and resetting attributes. Nothing stops the tree from being swapped for a link or for another user's folders in the meantime, and a failure to lock a freshly written file is ignored.

The update should refuse any tree that is no longer the administrators'. It should keep the accepted tree pinned until the work is done, and stop if a new file cannot be locked.

Today `Installer::applyUpdate` builds the update folder path and calls `installFolderLinked(installDir)` once. It then runs the whole sequence against plain path strings: `recoverFromJournal`, `waitUntilFilesFree`, `listUpdateFiles`, `roomForNewFiles`, recording `oldAttributes`, `replaceAll`, and a final `forEachProductFile` pass that sets every installed file to normal attributes. The link test only covers the top folder, and only at one moment. Everything after it reopens paths by name. If the tree is replaced between steps, or was already made of folders belonging to someone else, the update follows it. In `writeNewFile` the call to `lockPath` on the fresh file discards its result, so a new file that could not be pinned still goes on to replace the old one.

I want the check to become a hold that is taken before any of that work and kept until it ends. Taking the hold should refuse a tree that is a link or no longer owned as the kit expects. Other parts of the engine need the same guarantee: repairing an interrupted update, placing the uninstaller copy, and clearing an interrupted installation. So this belongs in a shared component, not in another ad hoc test here. `applyUpdate` will take `holdInstallation(installDir, folderName, hold)`. If that does not return `Done`, it reports `replacementFailed` with `ERROR_ACCESS_DENIED`. That code describes "not the administrators' tree" better than the old `ERROR_REPARSE_TAG_INVALID`, which only fit the link case.

The awkward part is release. The current body has many early returns: the journal fails, files stay busy, a path is too long, there is no space, or replacement fails. Adding `releaseInstallation` before each one invites a missed path. I will move the body unchanged into a static `updateHeldInstallation(Installer&, const char*)` that takes `in` and `updateFolder` and keeps every early return as it is. `applyUpdate` then holds the tree, calls it once and releases once. A scope guard would also work, but the rest of the code uses explicit calls, so this matches its style. The `failed` buffer moves with the body, because only that code uses it.

In `writeNewFile`, the lock result should count. I will assign `ok` from a lock call and, on failure, capture `GetLastError()` into `error` so that the existing `SetLastError(error)` reports it. I am switching to a `lockWherePossible` variant rather than keeping `lockPath`. It probably tolerates cases where locking simply does not apply, so legitimate updates are not refused. I still need to check what it treats as possible before relying on that.

Edge cases: an empty `installDir` is not guarded in `applyUpdate`, so I need to confirm what `holdInstallation` does with one. The completion message and the attribute pass still run inside the hold, so the attribute reset cannot wander into a swapped tree. The order matters too: recovery from the journal now happens only after the hold succeeds, so a journal found in a refused tree is never acted on. The repair path should log and return `Refused` in that case, and the interrupted-install cleanup should leave its journal in place.

Tests should pin down several things. An update against an installation folder that is a link, or whose subfolders are another user's, fails with nothing written or re-attributed in the target. A normal update still completes and leaves the tree releasable, so a later run can hold it again. A failure partway through, such as lack of space, still releases the hold. A fresh file that cannot be locked stops the replacement, and the error is reported from `writeNewFile`.